Reading a document costs one heap allocation per node and per attribute. For large documents this is slow, and the nodes end up scattered across memory instead of lying together in document order. Reading should take far fewer allocations and keep a document's nodes close together. Nothing about node lifetime may change. A node detached from its document must still be able to outlive it and be deleted on any thread. Attributes and text nodes must keep their first value in the same block as the object.

Today XCXMLAttribute and XCXMLData each have their own class-level operator new and delete. The plain form calls AllocateObjectBlock with no extra bytes and throws bad_alloc on null. A private placement form taking an Extra byte count returns null on failure, and both delete forms call std::free. Create uses the Extra form to put the value or text right behind the object, so each node costs one malloc, but still one per node. The allocation policy is hard-wired to the heap and duplicated in every class.

I want a reader-owned arena that carves nodes from large chunks. The new NodeMemory header gives AllocateNodeBlock(objectSize, textSize, arena) and FreeNodeBlock. Each block has a header naming its chunk, or null for a heap block, so a single free path handles both kinds. I move the data node's operator new/delete up into XCXMLNode so every node shares this scheme. Attributes are not nodes, so XCXMLAttribute keeps its own forms, now written against the same functions. The Extra struct becomes XCXMLPlacement, which carries the arena and the text byte count. Create on both classes gains a CNodeArena* parameter, which may be null. The element's private Place* helpers, friended to CXMLTreeReader, pass the document's arena through. Other callers of Create still need a look so they pass null or an arena. I keep the ownership rule that an inline pointer equal to `this + 1` is the object's own text. The header guarantees that address always lies inside the object's own heap block or chunk.

Tests should pin several things. A node detached from a read document and freed after the document is destroyed must be fine, including when freed on another thread. An attribute or text node whose value is later replaced must free only the separate copy. The plain-new path must still throw bad_alloc, and the placement path must return null so check::IfNULL reports it. Null passed to the free path must be ignored.